Two test files each carry their own copy of the same small helpers: the centre of a row's face, moving the pointer over a point of the window, and pressing a key on the focused control. One file also has its own wheel helper. Share them once with the other test support so the copies cannot drift apart.

This test file defines its own faceCentre, pointAt and key in an anonymous section near defaultList. Another test file has the same three, with comments, plus a wheelAt helper. The bodies are identical. The support file that already holds moveOver, turnWheelOver and doubleClick is the natural home for them. There pointAt and wheelAt take a plain QWidget& rather than Main&, so that the support code does not need the main window's type. This is probably fine, since the bodies only call childAt, mapToGlobal and mapFrom. Putting the default modifier on the declaration in the header, and not on the definition, keeps existing calls such as key(code) working.

In this file I only delete the local copies. The calls should then resolve to the shared declarations, provided this file already includes the support header. That is worth a check. The support file needs rows/geometry.h for grid::left, grid::faceTop and kFaceSize. No new test is needed: the existing tests exercising the pointer and keys should behave the same.